Input handlers outlive their owners. A scene, a frame or a camera control registers a handler with the event manager, but the handler is not reliably removed when the owner goes away; the camera control never unregisters at all. Each owner carries shared or weak state just to survive late calls. Registration should end with its owner. A scene's animation manager and physics world should also outlive its nodes.

Today the scene holds a shared_ptr to the InputHandler and a shared MouseTarget with a weak_ptr to the mouse node. The lambda captures only that target, so a call after the scene is gone finds no node rather than a freed scene. Dispose removes the handler explicitly and uses std::exchange so a second Dispose does not remove it again. Frame uses a weak self pointer, and CameraControl copies its state into a shared Steering struct. The root cause is one thing: the event manager keeps the handler longer than the owner. I want a move-only subscription object that removes the handler when it is reset or destroyed. The scene can then store an InputSubscription, capture `this`, and call a FollowPointer member that moves mouseNode directly. Dispose becomes a plain Reset, which should do nothing the second time. Frame and CameraControl get the same treatment, so Steering and the weak self go away.

Member order matters, because members are destroyed in reverse. mouseHandler sits after mouseNode, so the subscription ends before the node is released. FollowPointer relies on that and drops the null check. I also move animationManager and world ahead of root, so nodes that run animations or drive masses are destroyed while both still exist. The NaN guard before the first motion stays. Tests should check that no callback reaches a destroyed scene, frame or camera control, and that a double Dispose is harmless.